The "exactly as high" row in the image-loading test uses the file name "tall.gif.png". That is an odd double extension, and it does not match the plain naming of the other fixtures. The row should use a normal PNG name, so the case checks the height edge and not how the loader copes with a strange file name.

The data-driven test feeds each row a file name, an expected size and an expected mode: "own size", "stretched" or "built-in". The "exactly as high" row points at "tall.gif.png" and expects QSize(100, 700) with "own size". Its sibling "exactly as wide" uses a plain "edge.jpg". The doubled extension is confusing. A reader might think the row also tests extension sniffing or a GIF-to-PNG case, and the other rows already cover format handling with "png loads" and "unrecognised file". I am renaming it to "tall.png" so the row tests only one thing, an image that exactly matches the height limit.

The fixture on disk, or wherever the test builds its fixture files, probably has to be renamed or regenerated under the new name. Otherwise the row falls through to the missing-file path and reports "built-in" with an empty size. I still need to check how the fixtures are made. The expected size and mode stay the same. The test should still pin down that a 100×700 image is shown at its own size and not stretched or cut.